Today the portal sender posts every invoice it finds and keeps no record of it. It never looks at the workflow's transmission database, so an invoice that was already accepted can go out again. It also puts an invoice away as done even when its acknowledgement could not be written. Two connectors started on the same folder would post every invoice twice. The request is built by pasting text into the template, so an invoice that is not well-formed still goes out. Each upload should be recorded, earlier acceptances respected, and an invoice kept until everything about it is written.

At present, `Sender::Send` reads the invoice and fills the template by plain text replacement. `ReplaceAll` swaps in `{{OPERATION}}`, the escaped sender and file name, and the invoice with its declaration cut off by `WithoutDeclaration`. The result is posted and the answer judged. On acceptance, `Accept` places the output, calls `Acknowledge` (which returns nothing and only logs a write failure) and then puts the invoice away. Nothing is written to the transmission database and nothing is read from it. `main` checks the switches and calls `SendAll` on whatever the input folder lists, with no guard against a second connector on the same folder.

There are three problems. First, because there is no record, a lost acknowledgement or a crash after the portal accepted leaves no trace the next run can use, beyond the portal answering "uploaded before". Second, an ack that fails to write is lost with only a log line while the invoice still leaves the folder. Third, the text splice sends malformed invoices and leaves escaping up to each placeholder. I will parse the invoice first and keep the parsed document and its facts together in an `Invoice`. An unreadable or ill-formed file is then logged as FAILED and kept. The request is built from that document by `BuildRequest` against a template prepared once in `CheckSwitches`, and a bad template is a command-line error with exit 2.

I considered simply trusting the portal's "uploaded before" answer instead of keeping a database. But that still costs an upload for every invoice, and it says nothing to the workflow's own records. So `Send` first asks `book.Earlier` for the invoice number. Only a recorded accepted state skips the upload, through `PutAwayEarlier`, which counts as a separate `kSentBefore` so `SendAll` reports it apart and it does not hold the exit code at 75. A refused or kept record still uploads, and the portal's earlier acknowledgement then completes it.

`Accept` becomes the place where "done" is decided. `Place` and `Acknowledge` now return bool, and `Acknowledge` removes its pending file when the write fails. The record is written as accepted only if the acknowledgement succeeded, otherwise as kept. If either the ack or the record fails, the invoice stays and the log says which is missing. `Refuse` records the refusal too. When the document names no invoice number, `Record` uses the one the portal gave. The lookup in `Send` happens before that, so an invoice without a number will probably never be skipped as earlier. I still need to check how `Earlier` treats an empty number.

`Run` takes a `FileLock` on a lock file in the input folder. If the lock is busy or cannot be taken, everything is kept with exit 75, and the same happens when the book is not readable. On Windows the lock file is not hidden, so `InvoicePaths` drops it by name. The book's path probably comes from the new `WFDESK_TRANSMISSION_DB` variable. I need to confirm that `TransmissionBook` reads it and that the workflow runner sets it. The headers `file_lock.hpp`, `records.hpp`, `request.hpp` and `invoice_facts.hpp` must provide what I call here, and the header comment needs updating.

Tests should cover the following. An invoice recorded as accepted is put away without a post and the exit is 0. A failed ack keeps the invoice and writes the record in the kept state, and a failed record keeps the invoice. A refusal is recorded. A malformed invoice is kept without a request. A held lock keeps everything with 75. The lock file is never treated as an invoice. Placeholder values containing markup come out escaped in the request.